After each sale is stored, the counter keeps the document kind and customer of the sale just finished. A shop that mostly sells to walk-in customers has to switch back to a ticket by hand after every invoice, and that is easy to forget. It should be possible to turn on, in the general configuration, "Volver a Ticket C al terminar cada venta". When it is on, every finished sale puts the counter back to a ticket for the initial customer. The choice should be saved with the other options. Off should keep today's behaviour.

The options class in this header holds nine settings. The comments say each is read from the file, written back with every other section and key kept, and announced through changed. There is nothing for a yes/no choice about what happens after a sale. I need a boolean member, m_volverATicket, that defaults to false so nothing changes for existing users. It gets a getter and a setVolverATicket setter that, like the other setters, emits changed only when the value really differs. The comments that say "nine settings" have to stop counting, since the file will hold one more.

On the storage side, the new key should not show up in a fresh file that has never been switched on. That keeps a brand-new configuration file at the original nine keys. So the key is written only when it is already present or its value differs from "0". Reading accepts "1" and also "true" in any case, and every other text counts as a number read as an index, so "0" or unparsable text means off. The dialog gets a checkbox bound to the setter and refreshed from showOptions. The checkout is not given the options object. It is handed a callback instead, so it asks at the moment of each sale and stays independent of the configuration.

Tests should pin down a few things. A default-constructed option is false. A save with the option off leaves a new file with no key for it. Once the key exists it keeps being written, even when it goes back to "0". "true" and "1" both read as on. After a stored sale with the option on, the sale is reset to a ticket for the initial customer, and with it off the kind stays.